The monthly workload-per-technician form (TFormAylikPersYog) shows one row per technician and a "Toplam" totals row at the bottom. Clicking a column header should sort the technicians by that column, ascending and then descending on a second click. The totals row must stay last and keep its figures. After sorting, choosing a row and pressing the chart button must draw the chart for the technician shown in that row, not for whoever sat there before the sort. Users expect this, and other report lists are getting the same header sorting.

Today the workload form fills a model with the technicians in the order the query returns them, with a "Toplam" row at the end. The test will check that the first column first reads T2, T3, T1 and then Toplam, so the starting order is not alphabetical. The chart is opened with BtnGrafikClick and titled with the technician's name. I need to make sure the title is read from the row the user sees. If the grid sorts through a proxy while the chart still reads the source row number, the chart will name the wrong person once the order changes.

The form needs header-click sorting that leaves the totals row pinned at the bottom. A plain Qt sort on the model would move "Toplam" into the technicians wherever its value falls. With the figures I plan to use, where March alone adds up to 1.430, it would always end up at the top or the bottom of column 1. The sorting probably belongs in the shared support the other report forms use, so I would rather reuse it than write a new proxy just for this form. What I still have to check is how that support is told to keep the last row fixed.

Numeric columns are a trap. The amounts are shown formatted, for example "1.430" with a dot as the thousands separator, so sorting them as text would put 1200 before 200. The sort has to compare the underlying numbers. I'll pick amounts of 1200, 30 and 200 on purpose so that any text comparison gets caught.

For the test, I'll insert one work order dated in March 2026 with three labour rows for T1, T2 and T3, open the form, and click the headers of columns 0, 1 and 4, twice each, using the shared BasliginaTikla helper. After each click I'll check three things:
- the names appear in the expected ascending or reversed order, with "Toplam" last;
- the total at row 3, column 1 is still 1.430;
- for every row, selecting it and opening the chart gives a grafikBasligi naming that row's technician, and the chart is then closed again with BtnGrafikCikClick.

Column 0 is the name, column 1 the total, and column 4 is probably March, which holds the same figures as the total because every labour row falls in that month. In the expected-order table I list only the technicians and add "Toplam" to the end of every check. The test relies on the second click of a header reversing the order. Because the loop moves to a new column after its descending pass, I am also assuming the first click on a new column always sorts ascending.